The command-line update path in the engine does its own firmware identification and patching. It picks apart an IMG, classifies its system and rebuilds the image itself, and it carries its own progress and failure strings. That duplicates what the profile layer already does for the GUI's write, and the two can drift apart in wording and behaviour. I want the command's write to use the same identification and replacement logic, and the same step and failure wording, as the other write path. It should still validate an image only once and not digest the whole image needlessly.

Today updateAsFound locks the source and reads it. When the name is an image, it builds a FATImage working copy and pulls out the system. It then classifies that system, refuses a non-"sys" profile inside an image, and patches the system back in through replacingSystem. It also hardcodes its progress fractions and sentences and the recovery-copy message. Meanwhile UpdateProfiles::replacementFor already rechecks a shown selection and builds the replacement, but its check and its build are fused, and it computes the selection's sha256, which the command never compares against anything.

I'll separate the two. rechecked() keeps the stale-selection check and returns the current Selection. replacementFor becomes replacement() of what rechecked() finds. Then I add a Found type for the command's case: a state, a profile ID, and an optional validated FATImage. found() classifies a plain file directly. For an image it builds one working copy, and only the system inside gets identified, via systemInside. The header documents that the one MPC2000.SYS must be of the "sys" profile, so I'll confirm systemInside still enforces that. A second replacement overload consumes Found by rvalue and rebuilds the same working copy around the patched system, so an image is validated once. The changed-selection message now comes from writeFailureSentence in write_steps, which also takes over the engine's step fractions and sentences.

Tests should pin several things. Image and plain-file updates and restores through the command must still produce the same bytes as before. An image whose system is not "sys" must still be refused. A file already in the target state must be returned untouched, with no write. A stale shown selection must still throw FailureKind::changed.